When a saved case file is drawn with the grid command, there is no way to say which design in it to draw. Users want to pick a design by name with `--design`. An unknown name should fail cleanly, report that no design has that name, and write no picture.

Today the host's grid command loads a saved case and draws a picture via `--svg`, apparently taking its one design implicitly. In the textbook-network test, the picture drawn from the saved file already matches the picture drawn from the built-in network. That makes it a good place to check the new selector. Naming the design "Network" should give a byte-identical SVG to the unnamed run on the same saved file. I match names exactly rather than by prefix or case-insensitively, to keep selection predictable.

The edge case is a name that isn't in the file. I want exit code 1, a message containing "no design named", and no SVG file created. That means I resolve the name before opening any output, not after. The argument parser needs to accept `--design` before `--svg`. The usage text probably needs updating too. The test pins both cases: the identical output and the clean failure with no stray file.